Several C++ test files in the extract and markdown tools no longer match the project's clang-format style. Some lines run past the column limit, gtest is included in its own block instead of with the other angle-bracket headers, project includes are out of alphabetical order, and one trailing comment is misaligned. As a result, the format check flags these files, and every later edit to them picks up unrelated whitespace noise. The files should be brought in line with the formatter so they pass cleanly, and no test may change in meaning.

The PDF image decoding tests build small PDFs inline, so many lines hold long dictionary strings such as the page object with /MediaBox and /Resources, the image entries ending in "/Filter /FlateDecode", or the case tables in ErrorTexts and Indexed. Many of these lines are well past the width the formatter allows. Helper signatures like encodeFax and calls like rasterOf with extra stream tuples are too long in the same way. The include block also puts gtest/gtest.h alone after the standard headers, while the formatter's include sorting wants it in the angle-bracket group with spng.h and tiffio.h, in alphabetical order.

The cause is simply that these files were written or edited without running the formatter. The fix I want is to run the project's clang-format over them and keep what it produces. I don't want to hand-wrap lines to some taste of my own, because the next run of the tool would undo that. The same applies to the OCR test, where gtest moves up and the pngInfo trailing comment gets realigned, and to the markdown tests, where the markdown includes move after the extract includes in sorted order.

I also considered the alternative of adding format-off markers around the dense test tables, such as the Indexed cases, so they keep one case per line. I'm not doing that. The formatter's layout of one field per line for the longer cases is readable, and special-casing these tables would only mean more exceptions to maintain. Where it packs the short cases, that's fine too.

The edge case I have to check by hand is string splitting. The formatter breaks long literals into adjacent literals, for example between "/Filter " and "/FlateDecode", between ">> >> " and ">>", and in the Tesseract note in the markdown bundle test. Adjacent literals concatenate, so the bytes stay the same only if every space stays on one side of a break. I'll read each split to confirm no space is lost or doubled. I also need to confirm that no break lands right after a hex escape: these tests use literals like "\x05xy" and "\xFF\xD8\xFF\xE0 jpeg", and if a literal were split or merged there, it could change the byte value. Literals with explicit lengths, like std::string("\x80\x00", 2), must keep their length argument attached.

Reordering the includes should be harmless, because these headers don't depend on each other's order. Still, I'll build all the touched test targets to make sure nothing relied on gtest being included last, or on the markdown helpers coming before pdfrepair or page_text. Other test files in these directories probably have the same drift. I'll run the formatter over the whole test set rather than only the files I happened to notice.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still pass with the same assertions: the PDFImageDecode, PDFPageImages, OCR, MarkdownBundle and MarkdownExport cases. Running the formatter again over these files must also produce no further changes, so the format check stays clean afterwards.